Today a worker holds a whole batch's reports until the batch is finished. A large archive full of matches can therefore keep a lot of memory in flight ahead of the display. When a search is stopped part-way through, the count of matches reported can also be wrong. Memory held ahead of the display should stay bounded, and the count should reflect only the matches actually shown.

At present analyseBatch gathers every Shown item for the batch into a vector and returns it whole. The pipeline can only move on once the batch is done, and nothing limits how much those reports weigh. I want each report handed out as soon as it is made, and the pipeline to limit what it keeps by bytes rather than by batches. For that, FileReport needs a rough size, and bytes() gives one: the object itself, the events vector's capacity, each string's heap capacity when it exceeds 15 (the short-string buffer), and each match's own strings. This is an estimate only. The budget it feeds is exact enough for the purpose.

Replay currently returns nothing, so the caller cannot tell how many matches went out once the search stops. I'll count the Match events actually sent to the sink. The count applies only when out.stopped() holds; otherwise Replay returns report.matches, because a report without records still carries its matches as text. A test should stop the output partway through a report and check that the returned count equals the match records already written. It should also check that an unstopped replay returns report.matches. The callers of Replay and the pipeline's emit/bytes budget still need adjusting to match.